Automated end-to-end tests of the launcher cannot point the page at the local services they start. The backend, static pages and the three web-build frames are compiled in, and the content-security policy and navigation rules are built from those same hosts. A test backend on some loopback port is therefore refused. A dev build should accept a JSON page configuration through VARKHOLD_DEV_PAGE_CONFIG, with the members backendUrl, staticPagesUrl and webBuildOrigins. It should allow only plain http origins on this machine, hand the values to the page, and move the policy and navigation rules to those hosts. Bad input should produce a clear error.

Today everything the window serves comes from compiled_config(). content_security_policy derives connect-src and frame-src from config.hosts. may_navigate checks frame navigations against hosts.web_build_origins, and main_document_may_show keeps the main document on the app origin. That is correct for a shipped build. A WebDriver run, though, starts its own backend and web-build servers on ports it picks at run time. The page neither knows those ports nor is allowed to reach them, so the test cannot drive the real flows.

I want one parsed value that does two jobs. It becomes a frozen object on the page, which I'll call window.__VARKHOLD_TEST_CONFIG__, so the page's scripts can read it before they run. It also overlays the hosts in a copy of Config, so the policy and the navigation rules follow from the same data and cannot drift apart. Rewriting the policy string directly, or keeping a parallel allow-list, is possible, but either one would let the page and the policy disagree. Overlaying Config keeps content_security_policy and may_navigate unchanged. The overlay must be partial. A test that gives only backendUrl keeps the compiled web-build origins and the compiled static pages.

Parsing has to be strict, because these strings end up inside a policy header and a script. The top level must be a JSON object; both an array and broken JSON get "must be a JSON object". Member names are matched exactly, so backendURL is reported as an unknown member and not silently ignored. Each URL must be an http origin on this machine: 127.0.0.1, localhost or [::1]. A trailing "/" is dropped. https, a non-loopback host, a path such as /functions, and userinfo are all refused with one message naming the member. webBuildOrigins must hold exactly three entries, and each entry gets the same origin check. An entry with a stray quote character must fail, which keeps the generated script and policy text well-formed.

The emitted script should be deterministic so a test can compare it whole. The members appear in a fixed order (backendUrl, webBuildOrigins, staticPagesUrl) and use the normalized origins, so "http://127.0.0.1:40001/" comes out without its slash. Only a dev build acts on the configuration. The run function should pass a moved Config into create_launcher_window only under the dev-build define, and that Config has to live until the process ends. The window side also needs to inject the script at document start in the top frame. Those pieces are in the window and run code; here I only pin the pure parts.

The test goes next to the navigation tests. It parses a full configuration and checks the exact script text. It checks that the moved policy contains "connect-src 'self' http://127.0.0.1:40001;" and the frame-src with all three origins, [::1] included. It checks that navigation to a new origin is allowed and that a compiled origin is no longer allowed. It then confirms that a backend-only configuration keeps the compiled web-build origins.

Finally, a table of refused inputs, each compared to fail(error) with the exact message, covers the object check, the scheme, host and path checks, userinfo, the count, the quote, and the misspelled member. That makes the messages part of the contract a developer sees when a test harness passes bad configuration.